When a slide show is saved rather than shown, the preview copy of its last page in the work folder shows no pictures. The saved page names its pictures relative to the album folder, and from the work folder those names point nowhere. The preview should show the pictures as they will appear.

Right now, when a slide show is not just a preview and there is a last page, the code joins `letzte.vor`, `liste` and `letzte.nach`. It runs the result through `DiaseiteStilllegen` and writes it into the work folder as `<name>~vorschau.htm`. For a saved show (`DiaschauArt::Speichern`), the page's picture sources are relative to the album folder. The copy sits in the work folder instead, so those relative `src` paths break. For that case I'll use `DiaseitenVorschau(seite, albumOrdner(auftrag))`, which should resolve the picture names from the album folder. Every other case keeps `DiaseiteStilllegen` as it is.

The preview copy must still not be navigable, and the existing test checks that `href=` is gone. So I rewrite `href=` to `title=` after the preview pass. That function probably disarms the refresh as well, but that still needs a look, because the test also expects the `DeaktiviertRefresh` marker. The test should also check that the picture's `src` is the album folder's fully encoded file URL. Its file name contains a space, so the encoding matters.